Windows and commands that edit an account or receiver, or talk to its module, have to claim the record from TdmdMain and release the claim when they finish. Today each caller pairs Claim and ReleaseClaim by hand. An early return or a forgotten release leaves a record claimed for good, and then later editors are refused. We want a claim that is released automatically when its owner goes away, and that still reports the refusal text when the claim is not granted.

TdmdMain already provides Claim(kind, id, &refusal), which returns whether the claim is granted and fills in the refusal text, and ReleaseClaim(kind, id). Nothing ties the two calls together. Every dialog or command that edits a record has to remember to release on every exit path, and it must release only if the claim was actually granted. I want a small RAII guard in the header, next to TdmdMain. Its constructor calls Claim and keeps the result and the refusal text. Its destructor calls ReleaseClaim only when the claim is held. It offers held() and refusal() so that callers can refuse with the message TdmdMain gave. I choose a guard over adding more release calls to each caller because the problem is exactly the exit paths that get missed.

The guard must not be copyable, or two copies would each release the same claim. It should be movable, so that a window can take a claim it got elsewhere and store it as a member. A default-constructed guard holds nothing. Move assignment first releases whatever the target holds, then takes the other guard's held flag through std::exchange, which clears it in the source. The self-move check prevents a guard from releasing its own claim. The move constructor delegates to move assignment, which relies on the member defaults so that a fresh object holds nothing.

Callers still need to switch to the guard. I should check that no caller ends up releasing both by hand and through the guard. Tests should pin down several things. A refused claim never calls ReleaseClaim and exposes the refusal text. A held claim is released exactly once when it goes out of scope. After a move, only the target releases, and move-assigning onto a held guard releases the old claim first.